Tests that cannot apply to a build or machine currently show up as skipped. Out-of-memory tests skip under AddressSanitizer, and the build CI runs treats any skip as a failure. Tests that cannot apply there should not exist in that build at all.

Today the header offers a constexpr function, running_under_asan(), that returns true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The allocation-failure tests call it at run time and GTEST_SKIP. Under ASan the allocator aborts instead of returning null and reserves more address space than the limit allows, so these tests can never be meaningful there. But a skip still appears in the results, and the sanitizer build is one CI runs, where a skip fails it. A runtime predicate cannot remove a TEST definition, so I am turning it into a preprocessor macro, QUARN_TEST_UNDER_ASAN. It is defined to 1 on either detection path and defaults to 0 otherwise, so it is always defined and can be tested with #if.

The function goes away, so every caller has to move to the macro. In the allocation-failure file, the impossible-request test and the memory-limit test (along with limit_address_space, which sits between them) get wrapped in #if !QUARN_TEST_UNDER_ASAN, and their skips go away. Other skips are handled differently. Missing tools such as llvm-readelf, or a missing armhf libc, should go through a shared skip helper. The SHA processor test should be registered only when the instructions exist. The check I want is that under ASan the two tests are absent rather than skipped, and that in other builds they still run.